The Wine test setup boots a fresh Wine prefix at the start of every test run, even when the run includes no Wine tests, and that boot can take a long time. The prefix should be set up only when the first Wine test needs it. It should still be shared by all later Wine tests and served by the one server that stays up between runs.

Today WineEnvironment::SetUp runs as a gtest environment before any test. Unless WineBuild() is empty, it creates the temp prefix, runs "wineboot -i" with a 600-second limit, and then forks the long-lived server and waits on it. So a filtered run with no Wine tests still pays for the boot. The boot also happens before the persistent server exists, so wineboot probably brings up a short-lived server of its own first.

I'll turn the setup into a static Start() that returns at once when prefix is already set, and call it from the WineRunner constructor. The first Wine test then creates the prefix and later ones reuse it. I'll also reorder so the server is forked and waited on before wineboot runs. That way the boot probably goes through the same server the tests use. Start no longer checks WineBuild() itself. I still need to confirm that WineRunner is only built when a Wine build exists, and that TearDown copes with an empty prefix when no Wine test ran. A test should pin down two things: a run with no Wine tests creates no prefix, and two Wine tests share one prefix.